Reading the whole job list is slow and does needless file work: the list file is opened and closed once for the count and again for every entry. That grows with list length and holds the lock longer than needed. Reading all entries should use a single open while locked, and errors should be reported as they are now.

Today ReadAllEntries takes the lock and then calls CountLocked for the count, then ReadLocked once per entry number. From the failure texts it probably reopens the list file on every call, so a full list means one open per entry plus one for the count. Since the lock already keeps the file from changing, I can open it once inside the Locked callback, hold it in an OpenFile, and read the count and each entry from that handle with ReadCount and ReadEntry. Rewriting the per-entry helpers would not fix the repeated opens, and they may have other callers, which I still need to check.

On an open failure I report the same OpenFailureText with the "HL_READ_NUMBER - _lopen" tag. A failed count read, a negative count, or a failed entry read all clear entries, add kUnableToRead, and return 0. The loop counter stays an int so a full list does not wrap. I call TerminateFields on each entry, probably because ReadLocked did that before. Tests should cover an empty list, a full list, a truncated file that must give an empty vector and the read error, and a negative stored count.